Window procedures and painting on Windows are fragile. An exception thrown from one of our procedures, in practice a failed allocation, travels up through the system's own frames, which cannot unwind it. If the exception comes from a paint handler, the paint is never ended, so the window stays invalid and the system sends paint after paint. Every paint also builds and throws away a fresh bitmap. The marching frame is redrawn on every tick through a full drawing surface, even when the window is hidden or minimised. Painting should always finish, failures should be reported rather than crash, and frame drawing should be cheap.

Right now `deliver` calls `binding->procedure` directly, so any exception runs into the system's dispatch. `paint` calls BeginPaint and EndPaint by hand, with `draw` between them, so if `draw` throws, EndPaint is skipped. `MemoryCanvas` does a lot on every paint. It creates a compatible DC and a 32-bit DIB section the size of the clip box. It fills the DIB with a brush it creates and deletes. It blits the result in its destructor and then tears everything down. `drawOnWindow` takes a DC with GetDC and wraps it in a `GdiPlusSurface` over the whole client rect. For the marching frame, that means a GDI+ graphics object and brushes on each tick, for the few thin rectangles that make up the frame.

For exceptions, I wrap the procedure call in `deliver` in a catch-all. The message is answered with 0, and an optional handler, set through `setProcedureFailureHandler`, is told the window and the message. The handler's own call also goes in a catch-all, because nothing may escape at that point. The headless build already runs procedures from our own code, so its version of the setter does nothing and exceptions still reach the test. For paint, I put BeginPaint and EndPaint in a small non-copyable scope object. Then EndPaint runs on every exit path: the early returns, the case with no memory, and a throwing `draw`.

For the buffer, I stop allocating per paint. The window's binding keeps a back buffer that `prepare` sizes to the client rect. That member and its `prepare` still have to be added to `Binding`, and its teardown checked. To find the binding from a raw HWND, I read GWLP_USERDATA only when the window's procedure is `dispatch` and the binding is marked `created`. Any other window's user data is not ours to trust. When there is no binding or no buffer, drawing goes straight onto the screen DC as before. The surface draws with origin 0,0 into the client-sized buffer, and only the clip box is filled with the screen's background colour and blitted out. I use the stock DC brush for that fill, so no brush is created. I deliberately leave the GDI+ surface unclipped, even though `GdiPlusSurface` can take an optional clip. A clip region pushes every GDI+ fill down a slow path, and the view already limits its work to the paint rectangle.

The marching frame gets a plain GDI path. A pattern brush is an 8×8 one-bit bitmap made once and kept by its owner. One-bit bitmap rows are padded to 16-bit words, so each pattern row goes in every other byte. In `fillPatternOnWindow`, a one-bit brush paints 0 bits in the text colour and 1 bits in the background colour. So the clear colour goes into SetTextColor and the set colour into SetBkColor, with the background mode opaque. The brush origin is taken modulo 8 with a correction so negative origins also land in 0–7. The DC's origin, mode and colours are restored before ReleaseDC. Empty rectangles are skipped. Before drawing, `isShowing` checks that the window is visible and that its root ancestor is not iconic, because a minimised top level shows none of its children.

Callers of `drawOnWindow`, probably the selection or frame code, have to move to `fillPatternOnWindow` and own a brush. The headless backend needs matching versions: a brush that only keeps its rows, a fill that forwards to `fillPattern` on the screen surface, and an `isShowing` that walks up the parents.

Tests should pin down a few things. `isShowing` must be false when any ancestor is hidden and false for a null handle. The pattern fill must leave a hidden window untouched, and must honour the origin, including negative origins, so the frame keeps marching. The brush must hand back the rows it was given. On Windows, a paint whose `draw` throws must leave the window validated.